The control endpoint under /_control/ trusts any caller whose connection comes from a loopback address. Every local process can drive it without proving anything, and the Host header is never checked. A request carrying a foreign host name is still served as long as it arrives over loopback. We want the endpoint to demand a per-run secret that only the operator can read from the data folder. It should refuse requests that name any host other than the server's own address. When control is disabled, it should not be routed at all.

Today `route` builds a `guarded` wrapper that captures nothing and checks only `isLoopback(req.remote_addr)`. On failure it answers 403 with "the control endpoint answers only to 127.0.0.1". The routes are registered whether or not control is enabled. A loopback peer address is therefore the whole test.

I'll split the decision into a `refusal` member that returns an empty string when the request passes, or the reason for the 403 when it does not. The wrapper then captures `this` and reports that reason. The peer check stays first and keeps its message. Next, the Host header must equal the listening address, host and port from `ctx_.options`, with an IPv6 host in brackets. I also accept "localhost:port", but only when the configured host is itself loopback. Last, a token header must match the secret. I compare with `CRYPTO_memcmp` after a length check so the comparison time does not depend on where the bytes differ. The secret is created in a new `prepare` step: 32 random hex characters from `Random::hexOrDie`, written with a trailing newline through `AtomicFile` into the data folder. A write failure comes back through the error out-parameter. Keeping the secret in a file in the data folder means no new command-line flag is needed, and `main` can print the token's path at startup. `prepare` and `route` both return early when `enabled()` is false.

Whoever starts the server probably has to call `prepare` before serving and stop on failure; that still needs a look. Tests should cover each refusal message, a token of the wrong length, a wrong token of the right length, bracketed IPv6 hosts, and localhost accepted only on a loopback bind. They should also check that the token file holds the token, and that with control disabled there is neither a route nor a file.